The physics world gives callers no way to learn what the balls hit during a simulate call. Game code that wants to play impact sounds, spawn effects or score hits has to guess from positions and velocities after the fact, and it cannot tell which klotz was struck, because all klotz geometry is merged into one static mesh. I want an opt-in contact report: after each simulate, a list of the impacts balls had with planes, klotze and each other, identified by actor handle, plus what each ball touches at the end. When reporting is off, nothing should cost extra.

Today simulate runs a fixed number of STEP-sized Bullet steps and clamps spin after each, but nothing looks at the manifolds. Bullet bodies carry no link back to our actors. Klotz actors have no body of their own: syncStatics merges every live klotz into one StaticGeometry mesh, so a contact against it yields only a triangle index. To report "ball hit klotz N" I need a per-triangle owner. So PlacedMesh gets an actor handle, rebuild records an owner per kept triangle, and ownerOf maps back, returning NO_ACTOR when the index is out of range. Planes and balls get their handle stored as the body's user index at creation. I pass the handle through in syncStatics instead of inventing a second lookup, since that loop already walks the actors.

In the Impl I want a flag that gates all the work, the StepContacts result, and per-ball BallContacts state. An impact is only an impact if the ball was not already touching that thing, so each ball keeps what it touched before. Velocities have to be captured before stepSimulation, so the step loop calls rememberVelocities before and gatherContacts after, passing the step index and whether it is the last one, so resting touches are reported only once per call. Those two go in a separate source file to keep this one lean. Teleporting a ball must clear its previous touches; otherwise a ball moved onto a surface it had rested on elsewhere would not count as a new hit. Turning reporting on or off resets all state, and the impact list is cleared at the start of every simulate, including calls that take no step.

Tests should cover a ball dropped on a plane giving one impact, a ball resting on the plane not re-reporting, a ball hitting one of two klotze naming the right handle, and a teleport followed by touching again being reported anew.